The favourites read from the options never appear in the plain frame's main menu bar. The menu shows the static entries from the resource file and nothing else, so users cannot reach their saved folders from it. The menu should list the configured favourites and open them when chosen.

At present the CPlainFrame constructor loads the "menubar" resource. It formats the item label with the app name, writes each menu's keys into its items from the accelerator table, and then calls SetMenuBar. The module used to keep the favourites only as a vector of folder/alias pairs. Nothing turned them into menu items. Now the module builds a CFavorites object in OnInit_Done before create_main_window, so the object exists by the time the frame is constructed. All the frame needs to do is ask it to fill the bar, using CFavorites::Get() and RebuildMenu(bar), before SetMenuBar.

I do this after the key labels are applied and before the bar is attached. If the favourites' items were added first, show_keys_in_menu would run over them too, and that probably isn't wanted. Get() can return null, for example if the frame is created before initialisation is done, so I guard it and keep the plain menu in that case. The "fav%d" commands are routed through the module's favorites_handler, which the frame doesn't touch. A test should open a frame with favourites configured, then check that their entries are in the bar and that choosing one opens its folder.